Starting a match search works one way for quick play and another for a regular search, but both repeat the same list of field resets. That list holds the match, its delegate, the random-number election flags, the start stage, the round start and the generation counter. When someone adds a new piece of per-match state, it is easy to reset it in one path and forget the other. I want both searches to clear old match state the same way, kept in one place.

Right now quicklyFindMatch and findMatch each do the same teardown by hand. They set _matchStarted to false, detach the delegate from any existing _match, null _match, clear _receivedRandom and _isPlay2receivedRandom, and set _startStage to Idle and _roundStart to -1. They also bump _generation, which cancels timers left from the previous search. The only difference is the _isQuickPlay value: true in one, false in the other. findMatch also clears _isPendingInviteMatch and dismisses the matchmaker. I'll pull the shared reset into one private helper that takes the quick-play flag and declare it in the header. I'll leave _isPendingInviteMatch and dismissMatchmaker in findMatch alone, because quick play never touched them and moving them would change behaviour.

The field values and the _gameCenterAvailable early return stay exactly as they are. The helper runs only after that check, so an unavailable Game Center still leaves state untouched. One small change in order: in quick play, _isQuickPlay is now set before the reset instead of in the middle of it. Nothing reads it in between, so that should be harmless. A test should start a match, then start each kind of search and check three things: the old match's delegate is cleared, timers from the earlier generation do not fire, and _isQuickPlay matches the path taken.